When a file cannot be written, read or created, every caller shows the same generic error box. The box does not say which file or operation failed, or why (missing folder, full disk, write protection). Users cannot act on that. Each failure should name the file, the operation and the likely cause.

In this file, CambiarIdioma writes the language choice with EscribirIni and then rereads it with IdiomaDelArchivo. If either step fails it calls a parameterless MostrarErrorArchivo, defined here, which only shows messages 1334 and 1335. I am moving that reporting into a shared routine that takes a FalloArchivo describing the operation and path, and I am dropping the local definition. EscribirIni gets an out-parameter so it can fill the failure itself. The subtle case is a write that reports success while the reread gives a different name. Then nothing has filled the fallo, so I build an Escribir failure for g.FicheroIdioma by hand, with no system code. The shared text can then still work out a cause from the folder itself.

All the other callers have to change the same way. That covers the project save, deleting results and writing the .DAT, taking the project lock, and creating the work folder. Creating a project folder also needs errno cleared before mkdir, so the cause comes from that call. A test should pin down the text for a language write that seems to succeed but rereads wrong: it must name the language file and the write operation.